Large batch runs are slower than they need to be. Most rows of a batch file are plain records that are copied to the output unchanged, yet the reader still splits every one of them into a list of fields that is then thrown away. Batch processing should skip that work for copied rows while producing exactly the same output, blank-line handling and row counting as today.

Today runBatch calls reader.next(fields) for every record. For a plain record, plainRecord fills the vector with one view per field. runBatch uses that list only to skip a blank line, to compare fields.size() with width, and to scan for padding with anyPadded before copying plainRecordText() verbatim. A copied row never looks at its fields individually, so building the vector is wasted work on the hottest path. My fix is to have plainRecord count fields and note padding in the same pass that finds the commas. A new nextRecord advances the reader without building the list, and recordFields builds it only when asked. For a plain record it splits m_record on commas with memchr; otherwise it publishes the parsed spans. next becomes nextRecord plus recordFields, so its other callers behave as before. anyPadded moves into the reader as plainPadded and is removed from this file.

Blank lines need care. A blank plain line has one empty field, so it is copied only when width is 1, and then plain->empty() must skip it. For any other width it is not copied, goes through recordFields, and hits the old test. Plain records never contain quotes, so unterminatedQuote cannot apply to them. A test should check, with a 64-byte buffer, that plainFieldCount and plainPadded agree with the fields that next returns.